Several whole-picture passes each spell out the same scaffolding for row-parallel work: wrap the pending-events callback so it runs on the calling thread, split the rows into bands across threads, loop over each band, and pump window events before every row. The copy, frame, flood, two-colour and trim passes all repeat it almost word for word. The duplication makes each pass harder to read and easy to get subtly wrong. I want that pattern written once and shared, with each pass keeping exactly its current behaviour.

In TurnedPicture::trimRect, the pass over source rows builds a pump from OnCallingThread(pendingEvents) and calls ForEachBand over h rows in kRowBand bands. It loops over each band, calls pump before every row when it is set, and records the first and last bright pixel of the row into bright. Rows with no bright pixel skip ahead with continue and leave the default {w, -1}. The copy, frame, flood-mask and two-colour passes elsewhere carry the same loop-and-pump scaffolding around their own one-row bodies.

I put that scaffolding once in the shared image-ops header as ForEachRow(h, pendingEvents, row). It is a template taking the row callable, so the lambdas inline, and only pendingEvents and pump stay a std::function. The header now needs <functional> and parallel.h, since it uses OnCallingThread and ForEachBand itself. In trimRect the body becomes a per-row lambda. The early continue turns into return, which skips the same work, so the bright vector gets exactly the writes it got before. The include order at the top of this file also gets tidied so image_ops.h sits alphabetically with the other platform headers. I considered letting callers keep the band form with a thinner helper, but every caller only ever walks rows one by one, so a per-row callback is the simpler shape.

Behaviour should not move at all. A test should check that trimRect returns the same rectangle as before for pictures that are all dark, dark-edged, and with bright pixels only near the edges. Heights below and above kRowBand matter, and so do non-null and null pendingEvents, to cover both the pump path and its absence.